The client shell can only open one program library straight through its controller. It never signs the user on: any user, company or database passed on the command line is taken as given, and no password is asked for. Users cannot see which programs they are allowed to run, and a program cannot be opened the way the rest of the suite opens one, through the work center. The shell should check the login against the users table, asking again when it fails. It should then list the programs the user may open and open them through the work center, with readable error messages. Screenshots and direct library opening must keep working for scripts and tests.

Today main does everything in one block. It dlopens the library, which defaults to the one DefaultLibrary finds next to the executable. It then creates the "CorvinWorkCenter.Manager" object, calls Connect, builds the five-element login array from the command line (user, company, database, 0, extra) and calls CreateForm. After that it shows the form modeless, modal or just long enough to grab a screenshot. The login values are never checked; they go straight into the controller. The default user comes from GetLoginName, which has nothing to do with the suite's user table. There is no menu and no password.

The work center now has the members a real shell needs: SignOn, Programs, ExecWork, ProgramWindow, CloseAll and a FormRights property. So the shell should become a thin client of it. The order is: create and Connect the work center, then SignOn with user, company, database and password. If that throws, show a small dialog with the error and the fields filled in, and loop until it succeeds or the user cancels. After that, set FormRights from --rights. Programs are then opened through ExecWork with a header array of user, company, program and 0, the condition as parameters, and the open mode. The work center then owns the running controllers, and CloseAll tears them down at exit.

I could keep the dlopen path as the only one and just add the login check in front of it, but then every program would need its library named by hand, and rights would not be handled in one place. Instead I keep the direct controller path as a separate function for --library or --modal, since old scripts and host tests rely on it. Everything else goes through ExecWork. It only needs to show its returned failure codes, −1 to −7, as text in three languages, chosen by code page like the rest of the suite. Any other negative code falls back to a generic "program error" line. The default rights also move from 255 to 511, to match what the work center assumes.

For screenshots the shell no longer has a controller of its own. After 800 ms it asks ProgramWindow for the form's native handle, finds the widget and grabs it. Then it calls CloseAll and exits with 4 if it cannot save. Screenshot mode must never block on a dialog, so SignOn gets ask=false there and simply prints the error and returns. With --program alone the program opens at once, and the app quits when its last window closes. With neither option, a main window lists the results of Programs(user) as code-and-name items. Double-click or Open runs ExecWork, and failures show in a message box rather than killing the menu. An empty list puts a note in the status bar.

The default user becomes DS, or ZENTAR_USER, and the password can come from ZENTAR_PASSWORD. That lets tests and scripts sign on without a prompt. --extra stays accepted but is ignored, so old command lines do not break. The legacy path now passes an empty string in the fifth slot. The factory that created the app server object by progId goes away in another file, so the shell's own work center is what answers the "CorvinWorkCenter.Manager" name. The test host now sets up its own temporary server folder and registry, so it gets a fresh demo database.

Tests should pin down several things. A wrong user, company, database or password makes the non-interactive path fail with the work center's message and exit code 1. A correct login with --screenshot writes a non-empty image and exits 0. An unknown program gives exit code 3 and the matching ExecWork text. The menu lists exactly the programs Programs returns for the user. The --library and --modal paths still show the form and quit on ncFormDestroy.